Today the editor panel only ever talks to the KelvoPro surface. It sends maps to it and never listens back. If I touch a fader or press a button on the hardware, nothing happens in the editor. I have to hunt for that control in the picture myself. Unplugging or replugging the surface also goes unnoticed, and I can't see what MIDI is actually going back and forth.

I want the editor to follow the live surface. Touching a control should select it in the picture and briefly flash it. There should be an option to turn this off. Connection changes should show in the status line. There should also be a way to open a monitor of all traffic to and from the surface. This makes mapping far quicker and makes connection problems visible.

Right now ContentComponent builds the document and the modes tree from core(), and it listens to the modes ValueTree. Its only way of choosing the hardware is connectToDevice, which sets core().setCurrentOutputDevice and tells the document which device was chosen. Nothing opens an input. So the panel cannot react to what the surface sends, and it cannot notice ports coming and going. The work of opening ports, decoding messages into control ids and keeping a history belongs in a SurfaceConnection. That object takes core() and tesk::MidiPortSystem::get(), so tests can swap in a simulated port system. The panel should only be one of its listeners.

As a SurfaceConnection::Listener, the panel gets three callbacks. surfaceStatus passes text to document.tell and refreshes showState. portsChanged just calls showState. controlTouched maps the id to a picture control. I want the constructor to call surface.update() once so the listener exists before the first scan. connectToDevice should call it again after the user picks an output, because the connection probably needs to retarget its input to match. The destructor must reset the monitor window first, since it holds a reference to surface. Only then should it remove the panel as a listener, before the modes listener goes.

For controlTouched I need findControl(controlId). It walks forEachSectionChild looking for a MappableButton with that id that isShowing. If there is none, because the XS picture lacks the function area, it returns nullptr and the touch is ignored. I only call selectControl when the control isn't already toggled on, so a repeated touch doesn't redo the attribute-box update. A flash is applied either way, so the user still sees which control it was. It works through a property on the button that EditorLookAndFeel draws, plus a 300 ms juce::Timer that clears it. If a new touch lands while another control is flashing, the old one loses its property and repaints right away, so two controls never flash at once.

I also want to measure latency. Instead of guessing, I override paintOverChildren. Painting runs from the window downwards, so by then the flashed control has painted. If the clip region intersects the flashed control's area, I fire onTouchShown once with the id and the stored arrival time. std::exchange on touchToShow stops it from firing a second time. Doing this in controlTouched itself would report before any pixels changed.

The "Follow surface" toggle starts on and forwards its state through setFollowSurface. The "MIDI Monitor" button is a command button that lazily creates a MonitorWindow bound to surface, then shows it and brings it to front. The status label shrinks to two lines (y 8, height 32) so both widgets fit on one row at y 42 under it. The header file needs the new bases, the forward declaration, the public findControl, getSurfaceConnection and openMonitor, and the onTouchShown hook.

Tests should drive simulated ports. A touch on each kind of control (knob, jog, fader, button) should be reported as the right id in the current mode. Ports appearing and disappearing should produce status text. The only KelvoPro output should be picked when none is set. On the monitor side, delivered messages should become table rows, and the filters, Pause, Clear and Save should behave.